Upload failures in the library client raise their own transfer error type with an "Upload failed:" message. Nothing else in the client's error handling speaks that type, so a sync lane has nothing to map it to. Refused transfers should surface as the client's existing upload-validation failure, so callers handle them like every other rejected upload. An unreadable local temporary copy should be reported as a local file problem, not as a service refusal. The multipart upload and the blob upload should also manage their temporary staged copies the same way, so the leftover clean-up never deletes a copy that a running upload still needs.

Today every refusal in the multipart and presigned-PUT paths throws `LibraryAPIClient::TransferError`. That is a small class nested in `LibraryAPIClient`, with its constructor defined just after the anonymous namespace, and its `what()` is "Upload failed: " plus the message. It is used for many cases: a part size over 5 GiB, an empty file, more than 10000 parts, a part-count mismatch with the service, presigned parts that were not asked for or are missing, an invalid presigned URL, a part outside the file, a missing ETag, and an unreadable staged slice. The client is becoming a `FileSyncAPI`, and its callers are meant to deal in that shared vocabulary. A one-off error class that only this file throws does not fit there.

All of these cases share one meaning: the service's answers, or the staged bytes, do not let the transfer finish soundly, and nothing has been completed at the service. I want one small helper in the anonymous namespace that builds the client's existing `UploadValidationError` with the `hashCheckFailed` code from a message. Each former `TransferError` throw then goes through it. I considered a dedicated new error code, but reusing the existing one keeps the callers' mapping unchanged, and the helper's name documents why a URL problem lands under that code. With the class gone, its constructor and the alias at the top of the file go too.

One case does not fit. In `uploadToPresignedURL`, failing to open the temporary copy we just wrote is a local disk problem, not a refusal, so it becomes a `LocalFileError` with `EIO`. I leave the staged-slice open failure in `sendPart` under the refusal helper as it was.

The second part is staging. `uploadMultipart` builds the staged path by hand. It records the path in a function-local static set, `stagedInUse`, and copies through `stageInBackground`, which creates the folder and throws `TransferError` if that fails. At the end it removes the file in the background and then erases the path from the set. `removeStagingLeftovers` reads that same set to spare copies in use. The blob upload in the other file does its own version with a `RemoveOnExit` guard. Moving this bookkeeping into one object that reserves a path under the staging folder, fills it while hashing, exposes its path, removes it, and offers the set of paths in use means both uploads and the clean-up share one source of truth. It also takes the last `TransferError` throw, the folder-creation failure, out of this file. The multipart flow keeps its order: it stages while initiating, sends from the staged path, aborts on failure, awaits the removal, and then rethrows. The old erase-after-remove step should now be the object's job, and I will check it still happens only after the file is gone, so the clean-up never sees a half-released path. `stageInBackground` and `stagedInUse` go away, and `copyInBackground` stays for the single PUT.

Edge cases: a cancelled or failed staging copy must still end with removal and release of the reservation. The missing-ETag failure must still abort the upload and must not complete it. The invalid-URL check must still happen before any copy is made.

The tests need to follow. The presigned-URL test should take both a non-URL and a `file:` URL and expect the `hashCheckFailed` code with the description "Hash check failed: Invalid presigned URL". The multipart failure test should catch the new type for the missing-ETag case. It should clear the fake's request log between scenarios, so that the abort-without-complete expectation only looks at the second upload. It should also still check that the staging folder ends up empty.